String ids are written as bare numbers such as 10101, 10518 and 26006 across the code and its tests. Some modules give a few of them local names, each in its own private enum, and these lists drift apart. A reader cannot tell which text a call loads without opening the table.

I want one set of readable names for every id, taken from the string table itself, used the same way everywhere, including tests. The table's texts end lines with CR LF. Windows and terminals should show those texts with LF line ends only. The log file should keep CR LF.

Today the string table tests call LoadStringText and FormatStringText with raw numbers like 10101, 10515, 10518 and 10300. The bootloader code and its tests do the same with 10503 through 10523 and 26006 to 26009. Some modules keep their own names. The string header has a shared enum of TEXT_DATA_INVALID and its neighbours. The sensing generator dialog has a local enum with TEXT_START, TEXT_PROGRESS and more. The connection code uses CONNECTION_TEXT_* names. These lists are kept by hand and cover only parts of the table, so most call sites still read as bare numbers.

The English table is the natural place to name each id, since it already lists every id. I plan to write a name between the id and the text in that table and generate the TEXT_ constants from it into an app/StringIds.h header. The string header will include that header in place of its own enum, and the local enums in the dialog and the connection code go away. This is better than widening one of the existing hand-kept enums. A second list would drift from the table, and it is the drift I want to end. The build rule that makes StringIds.h, and the table's parser, still need a look. The parser has to skip the name so it never leaks into the text. The Chinese table stays unnamed, and the existing check that both languages have the same ids keeps the two tables aligned.

Line endings are a separate but related problem. The table texts end lines with CR LF, and the log file should keep them that way. Qt widgets and terminals break lines at LF alone, so CR LF would leave a stray CR on screen. I will add DisplayText(std::string_view), which turns every CR LF into LF and leaves everything else alone. It should cope with a bare LF, consecutive CR LF pairs and the empty string. Whether a lone CR should also go is unclear. I will leave it untouched rather than guess. The places that put table text into widgets or on a terminal still need to be found and routed through it.

Every caller that used a number or one of the old names has to switch to the generated names. That includes the bootloader, FailureCause, OpenErrorText and PortOpenFailureText, the generator dialog, and the checksum and bootloader tests. Some connection names change meaning as well as form, for example CONNECTION_TEXT_OTHER_REASON becomes TEXT_PORT_NOT_OPENED. Those need care during the switch.

For tests, the existing expectations should hold unchanged with names in place of numbers, which shows the names map to the same ids. The loop over all ids should also check that no English text starts with "TEXT_", which catches a name leaking into the text. A table-driven test of DisplayText should cover a trailing CR LF after a non-ASCII ellipsis, a doubled CR LF, text already using LF, and the empty string.